Zooming in the sample viewer loses the reader's place. Each step in or out changes the magnification but leaves the scroll bars where they were, so the part of the page being looked at jumps away and has to be found again. Zoom steps should keep the centre of the view on the same spot of the page. Ctrl+wheel should zoom around the mouse pointer and simply stop at the limits, without a message on every notch. Separately, the page information sheet lets the user choose values that are never applied to the page; it should only show the page's values.

Today zoomStep takes the current zoomPercent, multiplies or divides it by kZoomStep, and refuses the step with a prompt ("Höchste Vergrößerung" or "Höchste Verkleinerung") when zooming in would reach kZoomInLimit or zooming out would fall below kZoomOutLimit. Otherwise it calls setZoomPercent, repaints and refreshes the magnification display. After either branch it calls checkMagnification(nullptr) and clearFitOptions. Nothing touches the horizontal or vertical scroll bar, so the page's origin stays pinned to the old scroll offsets while the page grows or shrinks around it. That is why the view drifts.

The fix is to remember which page point sits under an anchor before the zoom and to scroll so the same point sits under that anchor afterwards. Along each axis the page's left or top edge in viewport pixels is either centred, at (view − page)/2 when the scaled page is smaller than the view, or at minus the scroll value otherwise. I take that origin from the anchor and divide by the old scale to get the page coordinate, apply the new zoom, read zoomPercent back rather than trusting the requested value in case the viewer adjusts it, and set each scroll bar to the page coordinate times the new scale minus the anchor. Rounding to whole scroll steps means the point can be off by under a pixel. When the page becomes smaller than the view, the computed value is probably clamped by the scroll bar anyway, and the centring takes over. For the keys the anchor is the centre of the viewport. For Ctrl+wheel it is the mouse position, so I split out the pure step computation, returning an empty result at the limits, and use it from both paths.

The wheel path differs in one respect. A wheel keeps spinning past the limit, and a modal message per notch would be unbearable, so zoomAt returns quietly when no step is possible. In that case it also skips checkMagnification and clearFitOptions, since nothing changed. zoomStep keeps its message and still runs those two calls on both branches, as before. I declare zoomAt in the header with a note that it serves Ctrl+wheel. Whatever handles the viewer's wheel events still needs a look, to make sure Ctrl+wheel is routed here with viewport coordinates.

For the page information dialog, pageInfo passes false to pageInfoDialog today. Choices made in that sheet are not applied to the page, so offering them misleads the user. Passing true probably puts the dialog into a show-only mode. I should confirm what the flag means in ImgEdit before relying on it.

A test should open a book at a magnification far larger than the view, so both scroll bars are live. It should record the page point under the viewport centre, press the zoom keys, and check that the same point is still there within about a pixel. It should then send Ctrl+wheel events at an off-centre position and check the point under the mouse, and keep wheeling past a limit to see that the zoom stops with no prompt queued.